When a program loads a picture in-process by path, as the tests and fuzzers do, a RAW develop can come back as a header with its pixels still pending. Nothing in that process waits to fill them in, so the picture is unusable. Loading by path should return the whole picture with its pixels. The tests of the deferred develop path must keep checking header-only results and pending pixels.

This test file loads through decoder::loadImage, both in the shared load helper and in PixelsAreWrittenOnceAndOnlyForTheirHeader. loadImage opens the path through loadOpened and hands the fd to loadImageFrom. I am making loadImage hold a scope guard for its whole call so that a develop comes back whole. Once that is in place, these tests would get full pictures. The Develop test checks that FreeImage_HasPixels is false and developedPixelsPending is true, so it would fail. The helper would also stop covering the deferred path that the rest of the suite relies on. Adding a flag to loadImage would widen its public signature only for tests. Instead, the tests open the file themselves with engine::openInput and call loadImageFrom, which stays without the guard.

In load(), if openInput fails, out.failure already carries the reason, so I return early and skip takePicture. In the Develop test I assert the fd and reuse it for the second develop. I still need to confirm that loadImageFrom reads from the start of the file and does not depend on the current offset. The test should still pin three things: the first result is a header without pixels, its pixels are pending, and a second develop drops the first header's pending pixels.